The benchmark's memory-growth figure after walking 200,000 rows is misleading. It counts memory-mapped database file pages as if they were the process's own memory, so reads through the memory map look like growth. We want the report to measure only the process's own memory, so that "flat" is a meaningful goal.

Today rssKb reads the VmRSS line from the process status and returns its value. VmRSS includes resident file-backed pages. With the database tuned to read through a 256 MB memory map, walking many rows faults in file pages, and those count toward VmRSS even though they belong to the system's file cache. The growth number therefore goes up for a reason that has nothing to do with our own allocations. RssAnon covers only anonymous memory, which is what the process itself owns, so I switch the parsing to that line. The prefix length changes from 6 to 8 characters. The split-and-toLong handling stays the same, and the function still returns 0 if the line is missing, for example on a kernel without RssAnon.

The printed label should say "own memory growth" so the measure is clear to the reader. The page cache does count as anonymous memory, so its configured size now shows up in this figure. That is why the cache_size in tune is probably being lowered from 32 MB to 8 MB elsewhere. A check should confirm that walking 200,000 rows leaves RssAnon growth near flat.